The repeated first-occurrence replacement routine is slower than it should be on long inputs. Each character pays for fetching the top of the pending-input stack, shrinking a view in place, reloading the matcher state from the state history, and checking the work budget. Results must stay the same: the same output string, and the same refusal (an empty result) when the work budget runs out, including when a replacement keeps producing new matches.

Right now the main loop handles one character per iteration. It takes a reference to the `rest` view in `pending.back()`, pops finished pieces lazily when they become empty, and increments `work` against `budget`. It rebuilds the KMP state from `states.back()`, advances it through `fail`, then appends to `out` and `states`. When a match completes, it trims `m` characters from `out` and `states` and pushes the replacement on top of the stack, so the replacement is read before the rest of the current piece. That ordering is what makes repeated replacement cascade correctly, and it has to stay. I want a tight inner loop over a whole piece instead. The pending stack can hold plain views, and the piece is popped up front. The state lives in a local variable, the loop breaks when `state == m`, and work is added once per piece as `i + 1`. After a match, the state has to be reloaded from the trimmed `states` (or 0 if empty). Any unread tail `piece.substr(i + 1)` is pushed first and the replacement after it, so the replacement is read first, as before.

Edge cases: an empty replacement is never pushed, and an empty tail is skipped. An empty piece still adds 1 to `work`, and a fully scanned piece without a match counts one unit more than before, so the budget becomes slightly stricter. The budget is now checked only after a piece finishes or a match occurs. So a large piece without matches is fully scanned before the function gives up, which I should keep in mind. Tests should cover cascading matches that span the boundary between the replacement and the remaining text. They should also cover empty replacements, a match at the very end, and a self-reproducing replacement that exhausts the budget and returns nullopt.